Every error kind is listed by hand in the header enum, while its key and its Chinese and English text live somewhere else. The Python module lists kinds and checks error numbers by counting from zero up to `InvalidArgument`, so it only works while that kind stays last. A new kind added after it would be missing from the Python list and rejected by the Python error-message call. Each kind should be declared once, with its number, key and both texts. The numbers callers already rely on must not change. Any code that lists kinds or turns a number into a kind should stay correct whenever kinds are added.

Right now `ErrorKind` is a hand-written enum that starts at `None = 0`. Each later kind gets its number from its position alone. The comment says the window and the command line take their messages from this file, and the text for each kind is kept apart from the enum. The Python binding uses the order in two places. Its `errorKinds` loops `k` from 0 to `static_cast<int>(ErrorKind::InvalidArgument)` and casts each one back. Its `errorMessage` rejects any `kind` below 0 or above that same value. Both quietly assume that `InvalidArgument` is the highest number and that no numbers are skipped.

That assumption is the weak point. Someone adding a profile or survey error after `InvalidArgument` gets no compiler warning, yet the new kind never reaches Python. A kind can also be added to the enum without a key or text, and that only shows up at run time. The cure is one list that holds, for each kind, its name, number, key, Chinese text and English text. The enum, the key lookup and the text lookup are all built from that list. I will put it in a catalogue file that is expanded with a `VELMORA_ERROR(name, number, key, chinese, english)` macro. The enum becomes `name = number,`, and the same list can produce the key and text tables. That code probably needs reworking so it reads the catalogue instead of its own lists; I still need to check how it is written today.

The code itself suggests a simpler fix: add a `Count` or `Last` sentinel to the enum and keep the cast loops. I am not doing that. A sentinel becomes a real `ErrorKind` value that any switch has to handle, and the binding would still be turning raw ints into enum values. I will instead add `errorKinds()`, which returns a `std::span<const ErrorKind>` in number order. I will also add `errorKindFromNumber(long long)`, which returns a `std::optional<ErrorKind>`. The binding then loops over the span and checks numbers through the optional, so neither place names a particular kind. Taking `long long` means any caller's integer can be passed without narrowing first.

The numbers are written out in the catalogue on purpose. Python callers may have stored them, so the catalogue must list every kind in today's order with today's numbers: `None` as 0, `NoSection` as 1, and so on through `InvalidArgument`. The header comment will promise that numbers run from 0 without gaps. Writing the numbers by hand adds a new way to go wrong, such as a repeated or skipped number. So the implementation should check this at compile time if it can, for example by checking that each entry's number equals its position.

For edge cases, `errorKindFromNumber` must return empty for negative numbers and for any number at or past the count of kinds. It must not cast those to the enum. Python's `errorMessage` keeps raising "no error kind N" for those numbers, as it does now. The macro is defined and then `#undef`'d around the include, so the catalogue can be included again elsewhere without a clash. Besides the binding, any other place that casts ints to `ErrorKind` or assumes which kind is last still needs a look.

Tests should check the following. Entry i of `errorKinds()` has number i. The first entry is `None` and `InvalidArgument` keeps its current number. `errorKindFromNumber` round-trips every listed kind and returns empty for -1 and for the count. Every key is unique and non-empty, and both texts exist for every kind. On the Python side, the listed kinds should match the C++ list exactly, and an unknown number should raise the same error message as before.